The runner can now run its owned statements on a Session, on a Connection, or on the driver connection. Tests cannot tell which of these a given statement took. Tests need a way to read, from Python, how many statements have gone down each path so far, so that the sessionless paths can be checked.

The probe module already exposes small C++ helpers to tests, such as point_norm1, bad_view and echo_str. The engine code is starting to count path choices through engines::path_counts(). For example, in_session bumps the session counter when the class's own scope runs without a connection. Those counts live only in C++ right now. The simplest way to reach them is one more probe function. I'll call it path_counts, with no parameters. It reads the struct and returns a tuple of three unsigned long long values built with "(KKK)", in the order session, connection, driver. A tuple is better than a dict or several getters because tests mostly take deltas around a call and compare whole triples.

The probe needs to include wisp/engines.h and bind the function with the other Defs. The counters are cumulative and never reset, so tests should take a snapshot before each call and after it. A test should pin down that a plain owned statement with no connection bumps exactly one element. Once the connection and driver counters are wired up, tests should check those paths as well, and check that a passed-in connection changes none of the counts.